When a copy's form starts a new exchange (sending its game file or opening the position list) while a step of an earlier exchange is still pending, that stale step still fires later. It then acts on the new exchange's state: it streams lines, chooses or closes a list, or cuts the new exchange short. This produces phantom protocol traffic and misleading verdicts in the simulator. The simulated form should carry on only the exchange that is current. A leftover step from an earlier exchange should do nothing, so that runs reflect real behaviour.

Today, when Aplicar sees a decision whose carga is EnviarPartida or AbrirLista, it records that carga on the Copia. It then queues a Que::Corriente event for 20 to 600 ms later, carrying the step index and the `corta` cut-off. Corriente runs one step and, if there is more to do, queues the next one. A stream line follows 5 to 400 ms later, and the list's second step follows 500 to 40000 ms later. The only guards are `c.cerrado` and `paso >= corta`. Nothing ties a queued step to the exchange that planned it. Corriente reads `c.carga` at the moment it fires, and that may by then belong to a different exchange.

The cause is that the list's close step can sit in the queue for up to forty seconds, and a new exchange can start in the meantime. The old step then wakes up, sees the new carga, and runs the wrong branch with the wrong index. For example, it may send "TVP T A" out of order or try to close a list that was never opened. Two exchanges can also both have steps in flight. Then the stream runs twice, interleaved.

Removing entries from the priority queue is not practical. Comparing the carga kind when the step fires is not enough either, because two EnviarPartida exchanges in a row look identical. So I give each copy a counter of exchanges begun. It is incremented only where Aplicar schedules the first step. Each Suceso gets one more field to carry the counter value, and Poner passes it through, with a default of 0 for every other kind of event. Corriente takes the value and returns early unless it equals `c.cargas`. Both places that schedule a follow-up forward the same value, so a whole exchange shares one tag. Every earlier exchange is silently dropped. The counter starts at 0 and the first exchange gets 1, so no real step ever carries the default.

There is one thing I must look at carefully. The EnviarPartida branch already uses the name `n`, probably as a local line count derived from `corta`, in `paso + 1 == n` and `paso + 1 < n`. If that local is declared inside the branch, it shadows a parameter of the same name. The follow-up Poner there would then forward the line count instead of the exchange tag, and the stream would stop itself after its first line. I need to check that the tag forwarded in that branch really is the one Corriente received. Renaming one of the two is probably the cleanest way to make that unambiguous.

Nothing else in the file has to change. The `cerrado` and `corta` checks stay as they are. Procesar just hands the new field to Corriente. The random draws at scheduling time are unchanged, so seeded runs stay comparable, apart from the steps that are now dropped.

A test should use a fixed seed. It should make a copy begin an exchange, then begin a second one before the first's pending step fires. It should then check that the traza shows no line or list action attributed to the first exchange after the second began. It should also check that the second exchange streams all its lines in order, or reaches its close. A plain single stream with no cut-off should still send every line through "TVP Terminado". That pins down that the tag survives the chained steps.